When a canvas draws on a device rather than a bitmap, it builds a fresh 96-dpi font-metrics object every time it measures text. Text-heavy output measures many runs, so this repeated construction is wasteful. Measuring should reuse the metrics for the current font until the font changes.

Today Canvas::Metrics returns painter_.fontMetrics() when bitmap_ is set. Otherwise it constructs QFontMetrics(font_, PageMetricsDevice()) on every call. Each measurement of a run goes through that path, so a page of text rebuilds the same metrics again and again even though font_ only changes in the constructor, SetFontFace, SetFontSize and SetFontBold. All four already end with ApplyFont(font_). I could cache inside Metrics itself, but it is const and would need a mutable member plus a check for font changes. A cleaner route is to compute the metrics at the point the font changes.

So I'll route those four sites through a small helper. It applies the font and, when there is no bitmap_, fills a std::optional<QFontMetrics> member. Metrics then dereferences that member. The constructor must call the helper so the optional is never empty on the device path. This probably relies on bitmap_ being fixed by the time the constructor sets the font, which I still need to confirm. Any other place that assigns font_ directly would leave the cache stale, so that needs a look too. A test should check that widths measured on a device canvas still match, and that they follow changes of face, size and bold.